Every copy method should leave the destination with the source's content, permissions and ownership, whether it replaces an existing file or creates one. The existing test only covers replacing a file that already exists (copy.bin) or sits behind a link (linked.bin). A destination that does not exist yet, and so probably starts without a name, needs the same guarantees: the same bytes, mode 0750 with set-user-ID dropped, and the source's owner and group when running as root.

EachReplacesTheDestinationWithContentStampAndPermissions runs each copy method against copy.bin and linked.bin and then checks copy.bin's bytes, stamp, mode 0750 and uid/gid. Under root the expected ids are 1234 and 1235, otherwise the effective uid and gid. When a method creates a destination that isn't there, the new file is probably made first and only named at the end. Nothing tests that path, so it could keep the creator's default mode and ownership and the test would still pass. I'll copy source.bin to a fresh new.bin in the same run and hold it to the same mode and ownership checks as copy.bin. I'll also check that its bytes match. If any method fails these checks, its creation path needs to set mode and owner on the new file before it gets its name. That fix goes in the copy implementations, which still need a look.

Rather than repeat the stat block, I'll loop over copy.bin and new.bin and tag each expectation with the name, so a failure says which file went wrong. The mode check must stay exactly 0750, so set-user-ID is dropped on the new file too. The ownership check keeps the root/non-root split, because outside root chown to 1234 cannot succeed and the file belongs to the effective ids. The stamp check stays on copy.bin only. The label check and the lstat checks on linked.bin are left as they are.